Two problems with long recordings that are played by streaming. First, a streamed take loses its broadcast time reference, the "bext" TimeReference, so it cannot be placed where the recorder stamped it. Second, a file filled exactly to the part size whose next part is missing loads quietly as if it were a whole take. It should say that the next part is missing. Also, stopping playback during a slow read must not be reported as a read failure.

Today `FilePlayer::load` decides whether to stream. A file filled exactly to `partBytes` streams only if `partFollows()` finds a `-part` 2 sibling through `numberedSibling` and `pathExists`, or if that check throws. When that sibling is absent, the file is preloaded as one complete file, so a lost part goes unnoticed. I will drop that probe: any file of exactly the full part size streams, and `FileStream` itself finds the next part or reports that it is missing. The streamed path also never sets `audio.anchor`. I will add a `FileStream::anchor()` that returns the first part's `bext->timeReference`, or nullopt when there is no bext chunk. Only the front part matters, because that is where the take starts. `parts` is presumably never empty once the stream is built, but that needs a check.

On the reader side, `readFrames` returns a bool, so a read cut short because the reader is stopping looks the same as a real I/O error. That is probably how a stop can end up in `fail()`. I will replace the bool with a three-way result: done, stopped, failed. I will also move the piece-by-piece read into `raw` into a `readBytes` helper, so the stop check and the error handling live in one place.

To test this, I will add a `throttle` callback to `StreamOptions`. It is called with each piece's size before that piece is read, which stands in for a slow disk. Tests should pin down four things. First, `anchor()` matches the first file's TimeReference and is empty when there is no bext chunk. Second, a full-size file with no part 2 streams and reports the missing part. Third, a full-size file with its next part present joins that part. Fourth, stopping the stream while a throttled read is in progress produces no failure.